The board's live data is hard to get at from outside the program today. The status server shows only the board page and message headlines. There is no printable roll call of who is in, no calendar feed of absences, and no machine-readable copy of the board. Scripts, wall screens and office calendars need these, so I want them available from the command line and through the status server. The help text should describe them, including that calendar events of password-protected employees stay hidden unless protected headlines are allowed.

The command-line entry, RunCli, prints help when there are no arguments or help is asked for. It then builds a ConsolePlatform and hands write commands to RunWriteCommand, and anything else goes on to a Workstation. CliHelp describes the status server's two pages and appends WriteCommandsHelp. There is no command for reading the board out as data, and the help says nothing about routes beyond the board page and the message headlines.

The new data work (roll call, calendar, JSON) lives in its own module, the way the write commands do. I'll add cli_data.h and give it a pair of functions, IsDataCommand and RunDataCommand, that RunCli checks early. Unlike IsWriteCommand, the check takes the whole argument list, probably because a data command can be told apart only by more than its first word. I'll put it before the ConsolePlatform is built, since reading data out needs only the program folder and the two streams. Whether it really needs no platform is something I should confirm in the implementation. The help gets DataCommandsHelp ahead of WriteCommandsHelp, with a blank line between them. The status-server paragraph names /roll-call, /calendar.ics and /board.json. It also says a password-protected employee's calendar events are shown only with --protected-headlines. The server's route comment and AnswerStatusRequest must send these paths to the data routes before the messages handling.

Tests should pin down a few things. A data command is dispatched without falling through to the write or workstation paths. The help text lists the three routes and the data commands. The calendar feed leaves out protected employees' events unless --protected-headlines is given.